When the program being snapshotted ends before its window can be captured, whether it crashes, exits early or is killed, window_snapshot currently reports whatever secondary failure that caused, such as an X error or a missing window, and exits with 1. The real cause is lost. The tool should say in one line that the program ended, and how it ended, before a picture was saved. Its exit status should reflect that end: 128 + N for signal N, and the program's own nonzero status otherwise. A clean exit of 0 still counts as failure, because no picture exists. Other failures keep status 1, and a wrong command line keeps status 2.

Today main builds a ProgramWindow, takes a picture of windowSize by windowSize, writes the PNG and prints the success line, all inside one try block. Any exception is printed as "window_snapshot: " plus its what() and turns into a return of 1. When the launched program dies early, the exception is usually a side effect. The window disappears when the X connection closes, or an X error arrives, and the process may not be reapable yet at that moment. So the message names a symptom rather than the program's exit or signal.

I plan to hold the ProgramWindow in a std::optional declared outside the try, so the catch handler can still reach run->program(). If construction itself threw, run stays empty and there is nothing to ask about. The window vanishing shortly before the child can be reaped is the tricky part. A single poll right after the failure would often miss the end, so I poll repeatedly with a short sleep until a grace deadline and give up after that. Five seconds is long enough to cover the reaping race, and it only delays the case that is already failing. If an end shows up, I print the program name with describe(*end) and return 128 + signal, or the exit status, mapping 0 to 1. If none shows up, I fall back to the original message and 1.

I am also splitting writePng into its own try. A failure while writing the PNG has nothing to do with the program, so it should not start a wait for the program's end. The success message moves after both blocks so it prints only once the file is saved. The header comment documents the exit statuses. The usage path presumably still returns 2, but I should confirm that usage() does.

Tests should cover four cases. A program killed by a signal before its window appears should give 128 + N. A program that exits with status 3 should give 3. A program that exits with 0 before mapping a window should give 1 with the "ended with" line. An ordinary capture should still exit 0 and print the saved line.